When a matching run defers its tax records, every sell link still goes to storage immediately, one insert per link. That makes large deferred runs slow. Deferred runs should write their links in batches. All links must still be stored before the open quantities are written and before the deferred records are handed back.

Right now SaveSellLinks always calls links_->insert for each matched lot, whether or not deferred_ is set. A deferred run, the kind that feeds refreshWashSales, also appends to washLots_. For such a run I want links_->add, which queues the link so it can be written in batches. The non-deferred path keeps insert. It is probably the smaller case, and it can keep its current timing, so I do not change it. I gate on deferred_ rather than batching everywhere because only the deferred run has a clear point where it ends.

Queued links must reach the store before anything that depends on them. Both writeOpenQuantities and takeDeferredRecords should call links_->flush(), so whichever one comes first writes the final batch. That means takeDeferredRecords can no longer be an inline move. It moves out of line, and the header has to say that it can throw StoreError. The header comment also needs to describe the batching.

Tests should cover a deferred run that calls takeDeferredRecords without calling writeOpenQuantities first, and check that every link is stored. They should also check that calling both does not write any link twice. That depends on flush clearing its queue, which I still need to confirm.